The fixed-channel audio run decoder spends part of each byte's serial chain recording the channelDelta that byte was predicted with, in a scratch row of its own. It also keeps every channel's last byte in a local array that competes for registers. Yet that channelDelta is always the delta of the byte decoded just before it, which the scratch already holds, except for the run's first byte. I want the decode loop made cheaper per byte, with the recorded data kept to what is needed. The error sums and retunes must give exactly the same results as now.

Right now the step lambda in decodeRunFixed writes three things per byte into RunScratch: the delta at delta[c][r + 4], the incoming cd into channelDelta[c][r], and the symbol. It also updates a local array last[C] and stores the output byte. The four weight products pass through an empty asm with "+r" constraints. Only later do the error kernels read the channelDelta rows, in the portable loop, SSE2 and AVX2. So every byte pays for a store whose value is redundant, and for C channels the compiler has to hold w, v, last and the loop state, which crowds the registers.

The channelDelta row is redundant because cd is just the previous byte's d. For channel c > 0 in round r, that is channel c-1's delta of the same round, at delta[c-1][r + 4]. For channel 0 it is channel C-1's delta of round r-1, which lands at delta[C-1] + 3 when indexed by r. The one exception is the run's first byte, channel `first` in round 0. Its cd is the channelDelta argument passed in, and no row holds that. So I keep C, the first channel and that starting delta in the scratch as channels, firstChannel and firstDelta. The kernels then point cd at the neighbouring delta row and patch only round 0 of the first channel. I prefer this to keeping a shifted copy of the row, because a copy is still a store on the chain, and removing that store is the whole point.

I also move last into the scratch. The byte store already sends its value to memory. Reloading scratch.last[c] is off the critical dependency, since the chain runs through cd and d, not last, so it frees registers at little cost. Taking the address of a local array would force it to the stack anyway, and putting it in the scratch makes that explicit. The end-of-run bookkeeping that rebuilds p.lastChar must read scratch.last[x] too. I move the asm barrier from the four products to their sum, base. The intent is that base is formed off the chain, leaving only the w[c][4] * cd multiply-add and the shift after cd arrives. I will check the generated code to confirm the compiler doesn't fold cd back into the tree.

Edge cases need care. When first > 0, channels below first have no round 0, and channel 0's round 1 reads channel C-1's round 0, which exists since C-1 >= first. Channels above first read channel c-1's round 0, which also exists. Channel first's round 0 would read a row slot with no byte behind it, or for first == 0 the history entry delta[C-1][3]. That is why the patch is keyed to from == 0 and c == firstChannel. Ordering holds too: in every round, c-1 decodes before c, and C-1 of the previous round decodes before channel 0. So when sums for channel c run up to its pending round, the rows they read are already written. I still need to look at retune to confirm it reaches channelDelta only through these kernels.

In the SIMD kernels the patch is one lane-0 insert on the first step, taken only when the range starts at round 0. The same test has to cover the portable loop, where it becomes a per-j conditional.

The error-path test fills channelDelta with random values, which no longer exist. It should set channels, firstChannel and firstDelta and only sum channels below the channel count. It should vary C across 1 to 4 with both wide and narrow fills, so the fill loop grows from 6 to 8 passes. It should pick firstChannel at random so channel 0 sometimes has the patched round 0 and sometimes reads C-1's history. Then it checks that every kernel still matches the plain sums over the from/to ranges, especially those starting at 0.